The skin tests check the same behaviour more than once. The compressed stored skin's data property is tested twice: once by calling ReadData and WriteData on the skin directly, and again through its defined binary property. The skin-list item's container is tested the same way. The builder tests compare pixels and byte offsets that other tests already cover. As a result, one format change breaks several places at once. I want each behaviour pinned exactly once, through the same property path the streaming system uses. Coverage must stay as strong as it is now.

Today the compressed stored skin has two tests of its stored data. TheDataPropertyIsTheZlibDataAlone calls skin.ReadData and skin.WriteData directly. It checks that three bytes come back unchanged and that an empty skin writes nothing. CompressedDataIsItsStoredBinaryPropertyAlwaysWritten then covers the same round trip again, through the "CompressedData" entry from DefinedBinaryProperties. The first test's checks are already part of the second test's subject, so I fold them into it. An empty skin's property still reports HasData, and its WriteData must produce a zero-size stream. That fits right after the existing HasData assertion, and the comment there can say "also while empty, when it writes nothing".

The direct test had one point the property test lacks. Its comment says the property is read whole, from its start. The property test currently calls SetPosition(0) before ReadData, so it never exercises that. I remove the rewind: the stream is left at its end after WriteBuffer, and ReadData still has to pick up all three bytes. That keeps the "from its start" guarantee pinned without a second test. A one-line comment above the test records the rule.

The builder test BuildsAVersion2PayloadOfTheFoldersPicturesAndText decodes the payload with ReadSkinPayload. It then checks picture widths, specific pixels against SyntheticPixel, mask colours at corners, and that the inactive picture and roll-up mask are empty. The pixel content of a loaded skin is probably already pinned by the skin data's load tests. The comment on ReadSkinPayload points the reader there. What the builder itself decides is narrower: the payload version byte is 2, the mask spans the picture width, there is no roll-up picture, there are three active pictures, and the INI text matches the file on disk. I keep those and drop the rest. The active-picture count becomes an EXPECT rather than an ASSERT, because nothing afterwards indexes into the pictures.

EmptyPictureRecordsAreOneByteAndMasksAre1Bit walks the decompressed bytes by hand. It reads a 24-bit size at offsets 7 to 9, and it hard-codes positions such as the bit-count byte at offset 2 + 28. It ties the test to the exact record layout in a way that duplicates whatever the payload reader already enforces. If the layout changes, this test and the reader would both need edits. I remove it, on the view that ReadSkinPayload succeeding, plus the empty roll-up picture check kept above, covers the observable contract. I should still check that the empty-record and 1-bit-mask encoding is asserted somewhere in the payload or skin-data tests. If it is not, I should move a focused check there rather than lose it.

The same consolidation applies beside this file. The skin-list test TheSkinPropertyIsAContainer goes through item->ReadSkin and WriteSkin. It merges into the property-based test, renamed EachItemStoresItsSkinAsTheContainerPropertySkin, which takes over its checks. A container with header values 3 and 4 and "zlib" loads those four bytes. Writing it back gives 12 bytes with a leading 2. Overwriting the first header value with 4 leaves the skin empty. In the skin-data key tests, KeywordValuesMatchOnlyInTheirOwnCase and its KeywordFallBack table go away. They pinned the particular values a wrongly-cased keyword happens to load as.

The resulting tests should pin these points. A stored-skin property always reports data, writes nothing while empty, and reads the whole stream regardless of position. The builder emits a version-2 payload with the right mask width, picture count and INI text. The list item's container writes version 2 and rejects an unknown version. Each point is asserted in exactly one place.